The platform file layer reports failure badly. Most calls return a bare bool or a raw descriptor, so the reason for a failure is lost, or callers have to read errno right away. Some calls use an out-parameter such as `taken` to flag one special case. Callers also have to remember to close descriptors themselves, and a missed close on an early return leaks them. I want every fallible file and directory operation to return either its value or the system error that caused the failure. Opened files should be owned objects that close themselves. This lets callers such as the atomic-file writer and the program copier pass real errors upward.

Today the POSIX side of the platform layer returns plain ints and bools. `Directory::open` and `openChild` hand back a `Directory` that may simply not be open, so a caller can only test `isOpen()` and then guess the cause from errno, if errno is still intact. `createFile` and `createNewFile` return a raw fd and fill a `taken` flag for EEXIST. `readSome` returns an int64_t that is negative on error. `writeAll` reports errno through an optional out-pointer. `closeFile` and `isNoRoomError` exist only because callers juggle descriptors and error codes by hand. Code like `removeIfUnlocked` opens an fd and has to close it itself on every path.

The root problem is that the error travels separately from the result. The answer is to return a result type that holds either the value or a `SystemError` captured at the failure site through `lastSystemError()`. Opened files become `File` objects that own the descriptor. For the many calls that succeed or fail with nothing to return, I'll use `Result<void>` built through a small `doneOr(bool)` helper, so each wrapper stays a one-liner around its syscall. I considered keeping the bool returns and adding an error out-parameter everywhere, the way `writeAll` already does. That spreads the same pattern further and still lets callers drop the error. A single result type makes the error part of the return value, and ignoring it, as `markExecutable` now does for `setFileMode`, takes an explicit `(void)` cast.

The `taken` flag disappears. Callers check `error().code() == EEXIST` instead, which is what the flag encoded anyway. On Windows, `createForWriting` already maps CREATE_NEW failures, so that side has to make sure an existing name comes through as EEXIST. The comment there says so. `readSome` keeps its EINTR retry loop and now yields a `size_t`, with zero still meaning end of file. Callers that treated a negative count as failure, like `copyBytes`, now test the result and can pass the error to `AtomicFile::fail`. `setDescriptorMode` becomes an overload of `setFileMode` taking a `const File&`, which reads more naturally next to the path version.

Descriptor lifetime moves into `File`. `removeIfUnlocked` can hold a `File` and drop its explicit close, and the `flock` lock goes away when the object is destroyed. `closeFile` disappears. `isNoRoomError` disappears from here too, so whoever used it needs a look: the no-room test probably belongs beside `SystemError` now. `makeUniqueDirectory` returns the path or an error instead of an empty string. `fileSize` still takes a raw descriptor, so callers pass `file.descriptor()` for now.

Other files have to change along with this one. The header declarations, the Windows implementation, the `AtomicFile` creation loop, `copyBytes`, `programLength`, `markExecutable` and `openParentNoFollow` all need to follow the new signatures. The Windows side needs its own errors for a directory that is not open and for a reparse point it refuses. The error `AtomicFile` stores becomes a `SystemError` rather than an int.

Tests should pin down several cases. Opening a missing directory gives ENOENT rather than a closed object. `createFile` on an existing name gives EEXIST. `openChild` on a symbolic link fails instead of following it. `readSome` returns zero at end of file and an error on a bad handle. `writeAll` followed by a read returns the same bytes. `removeIfUnlocked` still leaves a locked file in place and removes an unlocked one.